The results list only shows duplicates; nothing can be done with them there. The list should let the user mark files and act on them, including keeping the file from the first source. "First" must follow the order the include sources were typed in the search form.

Right now SearchCommand::PrepareParams turns the form's values into search params through FillSearchParams. RunAndShowResults then builds a CResultsDialog and runs it. The dialog is getting check boxes and action menus, and one of its keep rules is "erste Quelle behalten". For that rule the dialog needs the include sources in the order the user typed them. Once the text has gone through FillSearchParams, that order may no longer be reliable; I'd have to look into what it does to the list. So I split values.sourceInclText with TypedSources at the time the params are prepared, keep the result in a typedSources_ member, and pass it on with SetTypedSources before Run.

I could rebuild the order inside the dialog from form.params(). I'd rather not, because the params are the engine's view of the sources, not the user's. If PrepareParams fails and returns early, typedSources_ keeps whatever it held before, but RunAndShowResults probably only runs after a successful prepare; that still needs a look. A test should check that the sources reach the dialog in typed order, and also what an empty include text gives.